The integer-programming stage builds no model yet: mipModel returns the solution it is given unchanged, whatever formulation is set. It should build the whole model, write it beside the input, and either solve it ("FULL") or improve the given start by fix-and-optimize ("FIXOPT"), returning the decoded result. For any other formulation it should build, write and start the model but solve nothing. An instance whose names the model cannot carry should be skipped with a printed reason.

Today mipModel only copies the run's settings into the module data through enterStrategy and hands back soln as it came. The header comment still speaks of "FULL" versus "any other formulation" meaning fix-and-optimize. That no longer matches the plan. FIXOPT becomes its own named formulation. Any other name still builds the model, writes the ".lp" file and loads the start when there is more than one meet, but it does not solve, so soln comes back as the start left it. I am rewriting the comment so callers know that. The comment must also state the skip path: when the names cannot be carried, "IP stage skipped: " and the reason are printed and soln is returned untouched, before any module data is set.

In the implementation, the model and module data have to be emptied on every exit after the model is made. That covers the early return when less than a second remains and any error thrown by the layer. A destructor guard fits better than cleanup at each return. Tests should cover the skip message and the untouched soln, a FULL solve, and a formulation that is neither FULL nor FIXOPT. For that last case, the model file should be written and the solution should come back without a solve.